The sprite and image classes still carry Delphi-style prefixes: TSpriteEngineComponent, TSpriteEngine, TSprite, TImageItem, TImageCollection and ESpriteError. The rest of our C++ code doesn't use them. They make the API look ported rather than native and clash with our naming conventions. These types should get plain names matching the rest of the namespace, with unchanged behaviour. Anyone who calls them will have to update their code.

This file implements the component that ties the sprite tree to a display. It unsubscribes in its destructor. It rebinds in SetDisplay and takes the back buffer at once when the display is already initialised. It draws via DrawSprites. It reacts to the DisplayInitialized, DisplayFinalized and DisplayDestroyed callbacks by setting or clearing the engine's surface. None of that logic needs to change. The only problem is the T-prefixed class name, which I'm renaming to DisplaySpriteEngine. Since the inner engine type becomes SpriteEngine, plain "SpriteEngine" would collide, and "Component" is a Delphi idiom. DisplaySpriteEngine says what the wrapper adds, which is the display binding, and keeps it distinct from the engine it owns.

Here only the qualified member definitions need the new name. The header's class declaration, constructor, deleted copy operations and Engine() accessors have to follow. So do the sprite and image sources: Sprite, SpriteEngine, ImageItem, ImageCollection and SpriteError. That includes the dynamic_cast to the engine type in the Sprite constructor. Callers elsewhere probably reference the old names too and still need a look. No semantics change, so existing tests only need their names updated. They should still check that binding to an already-initialised display picks up its back buffer and that a destroyed display clears the pointer.